The rounding dialog's track bar and buttons do not behave or look like the platform control they replace. Up and PageUp currently move the track bar towards its maximum, but on the platform they are the "line up" and "page up" commands and move it towards the minimum, so keyboard users land on the wrong number of digits. When the track bar is disabled, it should look plainly greyed out, with no dark strokes and no colour. The dialog opens with the focus on OK and no visible mark; after the first key press, the focus frame should appear.

The track bar here is a QSlider named TrackBar1 that picks how many digits to round to. Label1 shows that choice as a run of zeros, and it is saved as RoundTo. The existing keyboard test clicks RadioButton2 and then presses Right, Left, three PageUps and a PageDown. It expects the labels ",0", bare, ",00", ",0000", ",00000", ",000", and RoundTo 3. So today PageUp raises the value by a page of 2 until it stops at 5, and PageDown lowers it. That is QSlider's own rule: on a horizontal slider, Up and PageUp add a step. The platform track bar works the other way. Up and PageUp are line-up and page-up commands, and they move towards the minimum. Left and Right already agree with the platform.

Once the slider follows the platform, the existing sequence has to use the keys in reverse: three PageDowns to climb and one PageUp to come back down. The expected labels and the final RoundTo of 3 stay the same. I keep that test as it is otherwise, because it still covers the label text and the saved setting.

For the keys themselves, a table-driven test pins the behaviour down more precisely than a sequence does. I start from MinToch=0 and RoundTo=2 and first check that the slider is enabled. Then I press one key and compare the value. Up gives 1, PageUp 0, Down 3, PageDown 4, Left 1, Right 3, Home 0 and End 5. The PageUp and PageDown rows depend on a page step of 2, and End depends on a maximum of 5, both of which the older test already implies. One tempting shortcut is QAbstractSlider's invertedControls. It probably also flips Left and Right, so I want the Left and Right rows to catch that if the fix goes that way. I still need to check how the slider turns keys into actions. The cleaner fix is probably to remap only Up, Down, PageUp and PageDown before QSlider handles them.

For the disabled look, comparing exact pixels would break with every style, so I measure the track bar's area instead. I grab the dialog and cut out the slider's rectangle, once with MinToch=0 (enabled) and once with MinToch=1, which disables it. Across that area I take the lowest lightness and the highest HSL saturation. The enabled slider must have some stroke darker than 140. The disabled one must keep every pixel lighter than 150 and its saturation under 40. It must also be less colourful than the enabled one. The bounds leave room between the two cases, so the test shows a real difference and not noise.

The focus frame behaves like the platform's keyboard cues. The dialog opens with the focus on btnOk but shows no frame until the user presses a key. After that, the frame should show which button Enter or Space will press. The test records which widget has the focus when the dialog opens, expecting btnOk, and grabs the button. Then it sends a lone Shift, which has no action of its own, grabs again, and closes the dialog with btnCancel. The two images must differ. That makes the focus frame appear without changing anything else, so any difference in the image comes from the frame.

All of this is test work in this file. The behaviour it checks is probably in the dialog's own code or in a style or event filter for its widgets. I still need to find where that belongs. The nearby test stating that there is no default button, so Enter presses only the focused button, has to keep passing once the focus frame appears.